Some source files define helpers and constants with the same names inside their own anonymous namespaces. When sources are compiled together into one translation unit, those names collide and the build fails. This file's table-close request code is one such name. It needs a name unique to this file, with behaviour unchanged.

In an anonymous namespace, this file declares DK_CLT1_CODE = 13 next to DK_MOT1 = 41 and DK_OPT1_CODE = 45. ModifyDirectly uses it. After the modify request, it sends a close request on the same record. The close goes out even if the modify failed, and a modify error is reported before a close error. The name is generic. It probably collides with an identically named constant elsewhere once translation units are combined. Anonymous namespaces give no protection there. Other files are being fixed the same way, either by renaming locals or by moving shared helpers such as F and W into common headers.

Moving F into a header works because it is identical everywhere. I don't want to merge a kernel request code the same way. So I give the constant a prefix that names this file's subject and keep the value 13. DK_MOT1 and DK_OPT1_CODE stay as they are for now, but they may need the same check. A combined build should compile cleanly. The close-after-modify order, the value 13 and the error precedence must not change.